Filling the reminder tree with many entries is slow. Today each entry is filed on its own, so a refresh with hundreds of reminders does work that grows badly with the count. The date grouping and the reminder-time comparison are also worked out again and again on every insert. I want a way to file a whole list of reminder entries at once that produces exactly the tree that filing them one by one would: the same groups, captions, group order and item order, including ties. It should grow as n log n, so large reminder lists refresh quickly.

Right now AddReminderToTree wraps one entry in a TReminderTreeItem and files it under the first group that accepts it, opening a TReminderTreeGroup when none does. Compare orders items by the reminder time with seconds and milliseconds dropped, so it probably recomputes that truncated time, and the date group of the next alert, on every comparison. Calling this once per entry is what a refresh does, so the cost is repeated work on every insert and every comparison.

I'll give TReminderTreeItem lazily cached DateGroup() and TimeKey() values, held in mutable members. They can be cached because the tree is filed at one moment and rebuilt on each refresh. I'll add a second constructor that takes a TDateGroupClassifier, so a batch classifies every entry against the same "now" instead of whatever the clock reads per item. SortKey will expose TimeKey as a plain double, which lets the tree manager sort by key without virtual Compare calls. That support probably lives elsewhere in the filter tree code and still needs a look. AddReminderItemsToTree will take prebuilt items and reproduce the one-by-one result, and AddRemindersToTree wraps entries seen from Now() and calls it. A smarter incremental insert would still leave group discovery depending on order, so a batch path that sorts once fits better.

The hard part is matching the one-by-one result exactly. Groups open in a particular order, and entries with equal keys have to keep their insertion order, so the sort must be stable. Entries with no next alert, which the test gives a next time of 0, must end up where AddReminderToTree would put them. Same-minute times that differ only in seconds must count as ties. The test should file a few hundred unordered entries with many equal keys across all groups, and compare the batch tree against one-by-one filing, including the caption of every group by position and the total group count.